When two threads crash at almost the same moment, the crash handler can produce a broken result. Both threads can pass the "already crashing?" check before either marks the crash as taken. Then both start writing the report and the dump, or one ends the process while the other is halfway through. We need exactly one whole report and one dump, with the process exiting with the usual crash code. A second crashing thread should wait for the first report to finish. Crashes that happen one after another should behave as they do today.

Today both entry points, TopLevelFilter and BugReport::ExceptionHandler, call EndIfAlreadyCrashing. If the crash latch is still clear they go on, and only then set BugReport::sAbnormalShutdown and record gCrashingThread. That check-then-set is not atomic. Two threads faulting together can both see the latch clear and both go on to write. The volatile on gCrashingThread gives no ordering either. A thread that sees the latch set can also still read gCrashingThread as 0, before the first thread has stored its id. It then takes the "no owner" path and calls ExitProcessNow while the report is being written.

I'll merge the check and the claim into one function, ClaimCrash, that both entry points call in place of the old three lines. The latch becomes an atomic exchange on sAbnormalShutdown with acq_rel ordering. Whoever flips it from false to true owns the crash and publishes its thread id with a release store. A mutex or a separate compare-and-swap on gCrashingThread would also work. But sAbnormalShutdown is already the latch that other code sets and reads, so exchanging on it keeps one source of truth. A lock is also a poor fit inside a signal handler.

The awkward case is the loser. It sees the latch taken but may find gCrashingThread still 0 for a brief window. I'll have it poll with acquire loads, napping 1 ms between tries, for up to kOwnerWaitMilliseconds (20) tries. After that it settles. If the owner is another thread, it waits forever in the existing nap loop; the owner's report ends the process. If no owner ever appears, the latch was set by the application itself, and the loser exits at once with kCrashExitCode, as before. The recursive case stays first: a fault on the thread that is writing the report (Detail::ReportingThread) still exits at once. I should check that the exchange accepts sAbnormalShutdown's actual type; it probably is a plain bool.

One behaviour is worth noting. Before, a first crash that arrived while sAbnormalShutdown was already set by the application would exit at once without writing a report. Now that case also exits without a report, because the latch is already taken and no thread owns it. That matches the new rule that a latch set by the application has no owner.

The test helper gets a "both" case. Two threads spin on a shared counter until both are ready, then null-write together. The test runs it several rounds, since the race is timing-dependent. It checks the crash exit code, an access-violation header, exactly one "Registers" line, a report ending in an empty line (so it is whole), and a dump starting with MDMP. The existing single-thread and worker-thread tests still have to pass unchanged.